Where no window manager draws decorations, the settings window opened with Ctrl+, has no close button, so there is no way to dismiss it. Once it is gone, the main window's keys stay dead. Esc and Ctrl+W should close it, and the main window should get the keyboard back at once. It should also open where it does not cover the menu bar.

Right now the application object owns the settings view. It builds it as a parentless top-level window the first time the menu asks, then shows it, raises it and activates it. Nothing closes it except a window-manager button. When it hides, nothing hands the keyboard back to the main window, and with no window manager no window is active then. Its position is also left to chance, so it can land over the menu bar. The main window already has takeKeyboardBack for sheets and dialogs. So I move ownership into MainWindow with a showSettings method and a settingsView accessor, plus an event filter that calls takeKeyboardBack on the next event-loop pass when the settings window hides. showSettings centres the window on the main window's geometry, away from the menu bar.

The view is a child of the main window now, so the application's unique_ptr and the teardown that resets it go away. Inside SettingsView, a window-scoped action with the Escape and Ctrl+W shortcuts closes it. If the window is already open, showSettings raises it before activating it. A test should open the settings with Ctrl+,. It should check that the settings window is active and clear of the menu bar, then close it with each key. After each close, it should check that the main window is active, that focus is in the select view, and that the arrow key rotates the photo.